In "Gruba Kişi Ekle", "Tümünü aktar" first collects every shown contact id into memory. It then adds them one by one on the GUI thread, pumping events, and "Vazgeç" can stop it halfway. That leaves a partial group, and the dialog handles a busy database differently from "Seçtiklerimi aktar". Adding all shown contacts should be one write, done off the GUI thread. It should respect the current filter, never create a duplicate membership, and report a busy file the same way the selected-rows path does.

Today tumunuAktar resets AppState::CancelRequested and reads all ids through m_list->allIds. It then calls GroupStore::addMembers with a cancel flag and a QCoreApplication::processEvents callback. vazgec sets that flag before rejecting. The result is a per-contact loop on the GUI thread that can stop partway. sectiklerimiAktar already does its write through PageWrite::run, which runs one statement off the GUI thread and says when the file is busy. I'll make "Tümünü aktar" take the list's own statement (m_list->wholeList()) and share the PageWrite path with the selected rows. I'll put that shared path in a private addToGroup(const ContactSet &) in the header, with a ContactSet forward declaration. Cancelling then only closes the dialog, so appstate.h and QCoreApplication can go.

There are three edge cases. An empty set still gives the "kayıt bulunamadı" warning. An empty idSql means the list could not be read, so it shows failureText. A contact that became a member after the list was read must not get a second membership. The bench also needs updating, and the cancel tests should be replaced. One test should check a filtered add-all, where each non-member joins exactly once. Another should check that a held lock leaves the dialog open.